Running a report gives no sign of life while the pages are built. A long report looks like a hung program. Printing also forgets what the user chose last time, and for PDF output it may land in an unsuitable folder such as the books' data folder. Users want to see that generation is under way, and they want their print choices to carry over from one print to the next.

Today QtReportRunner::run calls report.generate() before it even looks up the active window, and nothing is shown while that runs. I want a progress indication parented to QApplication::activeWindow(). Its lifetime should cover exactly the generate call, so I fetch parent first and build the page model inside an immediately invoked lambda. The lambda holds a scoped progress object that closes as soon as generation returns or throws, and the page model stays const. Keeping it scoped, rather than opening and closing it by hand, also covers the exception path.

In print, setUpPrinter and setFromTo fill the printer, and then choosePrinter shows the dialog. I apply the remembered choices just before the dialog so they appear as defaults. I record them only after the user accepts, so a cancel leaves the stored choices untouched. The start-up code sets an avoided folder on the shared print choices, which is the data folder, since a backup would pack the PDFs. Probably the applying step steers a PDF path away from that folder. setPageLayout still runs after the dialog, so a remembered printer never changes the report's paper. Tests should pin down that choices persist only on accept, and that a PDF output path inside the avoided folder gets redirected.